The set-save kill test cannot reliably tell which version of a set survived a kill. The test and the saver it launches each generate the two versions' picture bytes themselves, and the bytes come out the same only if both processes encode the images identically. The saver also has to rebuild every image each time it starts. Both processes should work from exactly the same bytes for each version, so that every file found after a kill can be matched to version 0 or version 1.

Today `image_file_bytes` fills an RGB888 `QImage` and encodes it without fixing its resolution. The saved file therefore probably carries whatever dots-per-metre the process defaults to. The test process builds `version_files(0)` and `version_files(1)` to compare against, and the saver loop builds its own copies. Any difference in the encoded bytes makes `version_of_bytes` fail to recognise a file. I'm pinning both dots-per-metre values to 3780 so the image bytes no longer depend on the process.

To also spare the saver from regenerating the versions, and to make the two sides share literally the same bytes, I want the test to write each version's four parts (sheet, large sheet, other names, list) to a temporary folder. The saver then reads them back. A name table and an index-to-member accessor keep writing and reading in one order, so the two must stay aligned. `store_version` reports failure when a file cannot be opened or a write returns a negative count, and the kill loop returns an empty result in that case. `stored_version` leaves a part empty if its file is missing, which would surface as unrecognised bytes rather than a crash.

The saver now takes the stored folder as its second argument, so "direct" moves to the third. The kill loop must pass the extra path. The test should still pin that each file found after a kill matches one of the two versions and that the list and sheet agree.